The explainer tests use two identical fake accounts for "anna". One is a member of the test fixture, the other is a file-level constant. It is confusing which one a test's settings point at. The tests should have a single shared "anna" account that both the fixture's settings and the standalone tests use.

Today ExplainerTest owns a member `FakeAccount account{"anna", "Anna Berg"}`, and its settings helper sets `s.account = &account`. Just below the fixture, a file-scope `const FakeAccount anna("anna", "Anna Berg")` exists for other uses. The two objects hold the same data but are different instances. A test that compares the account in the settings against `anna`, or passes `anna` alongside fixture-built settings, works with a different object than the one the settings point to. That can make identity-based checks behave in surprising ways.

I will delete the member and move the `anna` constant above the fixture, next to `waitFor`, so the fixture can refer to it. The settings helper will then take `&anna`. This works only if the `account` field in the settings accepts a pointer to a const FakeAccount, which I still need to check. Keeping the member and dropping the global is the other option. I'm not taking it because non-fixture code probably uses `anna`. Any test that touched the member `account` directly must switch to `anna`. The tests should show that settings built by the fixture refer to the same account object as `anna`.